Our console logging is too noisy and not careful about where it is going. Standard error shows every line the log files get, including the program's own debug lines, even when nobody asked for them. It also writes ANSI colour codes whenever NO_COLOR is unset or empty, so redirecting standard error to a file or a pipe fills it with escape sequences.

The console should show info and above unless RUST_LOG is set, in which case it should follow RUST_LOG like the files do. Colours should appear only when standard error is a terminal. The files should stay as they are.

Today the header comment for the logger describes one filter in front of three outputs. Every event that passes it goes to standard error, to the latest text file and to the daily JSON file. The filter comes from RUST_LOG, or falls back to "ondrelle_tormalind_lib=debug,info". Colour is decided by NO_COLOR alone. So with no RUST_LOG, the program's own debug lines reach the console. A console that is not a terminal still gets escape codes unless NO_COLOR holds a non-empty value. The tests match this: the filter test only reads the log files, and the colour test only varies NO_COLOR.

The cause is that the console shares the file filter and has no idea what it is writing to. I want the files unchanged and the console treated separately. When RUST_LOG is set and valid, the console uses the same directives as the files. Otherwise it shows info and above. Colour needs NO_COLOR unset or empty, and also standard error being a terminal. The files never carry colour.

Detecting the terminal in the sink is easy, probably with an isatty check on standard error. The hard part is testing it. The test helper captures standard error through gtest, and that capture is never a terminal, so the colour cases could never see colour. I considered driving the tests through a pseudo-terminal, or adding another environment variable, but both are heavier than needed and the variable would leak into normal use. Instead I'll add `console_is_terminal`, an optional bool, to `LoggingOptions`. Left empty, the sink asks the real standard error; tests can force either answer. `init_logging` already takes the options, so the test's `session` helper only needs an extra `LoggingOptions` parameter, defaulting to empty, passed through with a move.

The filter edge cases need care. A RUST_LOG containing one valid and one invalid directive is ignored as a whole, so the console must act as if it were unset. That means "logging initialised", "own warn" and "other info" appear, while "own debug" does not. An empty RUST_LOG silences everything, console included, and the daily file stays empty. RUST_LOG set to "hyper=debug" must show "other debug" on the console too, because a user-set filter governs both outputs. The console's info default applies only when there is no usable RUST_LOG.

For the filter test, I'll give each case an expected console list next to the file list. I'll pull the matching lines out with one helper shared by both, matching ": " followed by the message. The console text is split on newlines first. For the colour test, I'll add a terminal flag to each case. Terminal with NO_COLOR unset or empty gives colour, and terminal with NO_COLOR "1" gives none. A non-terminal with NO_COLOR unset or empty also gives none. I'll add the terminal flag to the failure label, and keep the existing checks that "hello" reaches the console and that the latest file holds no escape byte.

The logger header's description of the three outputs also needs rewriting, so it states the console's own level and the terminal condition on colours. The new test includes sstream for the line splitting. I should check whether any other caller relies on the console showing debug lines by default, since that output now drops them.